The serial UDP-link integration test only ever runs plclink in KSeq mode, so DirectNet mode against the simulated station goes untested. It should also show that a separate process in DirectNet mode reads back the words a KSeq process wrote.

Right now the `run` lambda in this test always builds the command line with `--mode KSeq`. Every step (write, read, poll, and the silent-station check) therefore goes through one protocol path, even though the far end of the pty is a `sim::DirectNetSimulator`. I want one step to use DirectNet instead. The read is the best choice. The write already runs in KSeq and sets words 1024 and 1025 to 7 and 65535. A read in a fresh DirectNet process must then print "7 65535", which shows that both modes address the same memory.

The least disruptive way is to give `run` a second parameter, `mode`, that defaults to "KSeq". The other calls then stay as they are, and only the read passes a different mode. I will spell it "DIrectNet" with odd casing on purpose. If the mode parsing is case-insensitive, this pins that down, though that still needs a check against the parser. The test keeps asserting exit code 0 and the exact output.